The number-entry key filter and the caret-repair logic are long ordered chains of numbered rules with almost no explanation. Each rule is a dense condition on text, caret and selection, plus a rule number or row label that reports which rule decided. Anyone debugging a rejected keystroke or a misplaced caret has to work out from the conditions what each rule is for and why the order matters. I want every rule explained in plain words next to it, with no change at all to which keys pass or where the caret lands.

filterNumberKey walks a fixed sequence of checks on the current text t, the caret c, the selection length s and the key. The first check whose key and condition hold returns decide(n, verdict). The numbers run from 0 to 19, and 19 is the catch-all refusal. repairCaret does the same for caret placement. It returns CaretRepair values tagged with row labels such as "1", "7a" or "8d", and it steps off separators through back() and on(). Both functions depend on order: a later rule only sees cases the earlier ones did not take. That is nowhere written down, and many conditions, like the begins(kMinus + d + kZero) family or the sepsEdited minus sepsRegrouped arithmetic in rule 7, give no hint of their purpose.

The problem is understanding, not behaviour. The rule numbers and row labels show up in whatever reports the verdict or the repair, so someone reading a label has to come back here and decode a condition such as (t == kZero && c != 0) to learn that a digit may not follow a lone "0". I want a short phrase on each rule saying what situation it covers and what the outcome means. Above each chain I want one sentence saying that rules are tried in order and the first match decides.

I could restructure instead: split the conditions into named predicates, or turn the chain into a table. That would change the code paths and put behaviour at risk in exactly the spot where the rules are fragile. It would also pull the conditions away from the numbers they produce. Comments beside each decide() or place() call keep the numbers, the conditions and the explanation together, and they cannot change a verdict. Where a condition spans several lines, such as the backspace "first" and "refuse" expressions or rule 6's "bad" test, I put a lead comment above it and not a trailing one.

A few cases need care so the comments are accurate. Rule 19 is returned in two places, as the final fallback for a minus sign and as the fallback for any other key, so both need a note. Rule 8 accepts a decimal separator without setting decimalByGeneralRule, unlike rule 11, and that difference deserves a remark. The backspace branch returns 16 or 18 from one call, depending on "first", so the comment has to name both. In repairCaret, rule 2 applies only at lengths 39 and 40, which I read as a full field of grouped digits. Rule 7e covers both gained separators and more than two lost. Rules 9 to 13 are reached by typing over a selection and by what rule 6 left, so the lead comment there should say so.

Nothing else should need editing. No identifiers, signatures or return values change. Any documentation listing the rule numbers may be worth checking against the new wording, but that is a separate read.

For tests, the point is that behaviour is unchanged. The existing tests for filterNumberKey and repairCaret should pass untouched. That includes any that check the rule number or row label returned for a given input. If coverage is thin, a useful addition is a small set of cases that pins each documented rule to its number and verdict: a leading "-" refusing a key at position 0 (5), a second decimal separator next to one (7), a minus in front of "0." (13), and a backspace that would leave a malformed "0" prefix (17). That way the comments and the code cannot drift apart unnoticed.